Pellim falls back to checking folders in its own process whenever the kernel guard fails to start and Landlock is not yet in force. That includes an unreadable kept-out folder or a failed call. Such failures could stem from something Pellim did in an earlier run, so falling back weakens the guard. Only a kernel lacking the needed features should allow the fallback. Every other failure should stop Pellim.

Today NoKernelGuard carries `lasting`. It is set true only when confineSelf fails to install the seccomp filter after Landlock is in force, or when handing the guard its listener fails. runApplication logs "Folder guard: cannot start: " and shows the critical alert only in that case. Any other failure, such as socketpair, mapping a kept-out folder, or the confinement calls, silently drops to the in-process check. I could keep adding failure paths that set `lasting`, but that keeps the default lenient, and every new path would need to remember to opt in.

I'll invert the meaning instead. A `featureMissing` flag is set only where confinementUnavailable() returns a reason, both in startKernelGuard and in confineSelf. It passes through from ConfinementError. Everything else defaults to stopping Pellim. The listener and seccomp cases then need no explicit flag. runApplication checks `!none.featureMissing`. Tests should pin down two outcomes. An unavailable kernel continues with the fallback. An unreadable kept-out folder brings up the critical alert.